Refreshing the archive entry table currently shows every entry first and then filters again. Each table model also defines its own folder role, so the view has to assert that both agree. The table should fill with only the matching entries in one step, and all tables should share a single folder role.

Right now the archive view model refreshes by calling setEntries, which shows every entry, and then setFilter with the folded search text. So each refresh that has a summary rebuilds the rows twice. Separately, ArchiveEntryTableModel and SourceTableModel each declare their own isDirectoryRole at Qt::UserRole + 1, and the window keeps a static_assert to be sure they match. I want setEntries to take the folded filter text as an optional third argument that defaults to empty, so a refresh is one reset. setFilter stays for changes to the search text alone.

The role moves into ModelTypes.hpp as a single inline constexpr, next to fileSizeText, which moves there too. This header includes ModelTypes, and the class-level constant goes away. Both table models, and probably their .cpp files, must read the shared isDirectoryRole. KindIcons then loses its qualifier and the assert. A test should check that setEntries with a non-empty folded text gives the same rows as setEntries followed by setFilter, and that empty text shows everything.